When the editor is installed system-wide rather than run from its own folder, the manual that the style and program edit dialogs refer to is still looked up beside the settings files. The dialogs should use the same manual that the Help menu opens, wherever the installation puts it.

Right now edit_style and edit_program pass w.ini_path("vintorel.txt") to dialog_extension and dialog_program. ini_path used to join a name onto the executable directory, and it now joins it onto the settings directory. The main window setup is getting a separate manual_path, because an installed copy keeps its manual elsewhere. If these two calls are left alone, the dialogs point at a vintorel.txt in the settings folder while open_manual points at the real one.

So I switch both calls to w.manual_path(). It falls back to ini_path("vintorel.txt") when setup_.manual_path is empty, which keeps the side-by-side layout working as before. I go through the accessor rather than setup().manual_path directly so the empty-string fallback lives in one place. A test should check that with a non-empty manual_path both dialogs get that path, and that with an empty one they get the settings-directory file.